The SES unit label ("IP", "SI", "SI from IP", "IP from SI") is handled as a raw string wherever it is read: the parser, unit conversion, summary tables, the H5 round trip and the Excel writer. Each site compares literals on its own, so a typo or an unexpected label quietly takes a different path. I want one shared notion of the unit state. Any label must still be stored and shown exactly as read. Unknown text must not be convertible, and in the workbook it must fall back to SI units with the default colour.

In the Excel writer, choose_units takes the ses_version string and compares it with "SI from IP", "IP from SI" and "IP". It returns IP-or-not plus a colour, and anything else falls through to SI with 0xF07F09. create_excel pulls file_time and ses_version with meta.text(...) and passes the raw string into SheetContext for display. The rest of the codebase is moving to a SesVersion value that carries the original text and a UnitState. This function needs to follow, so the mapping lives on an enum and not on string literals.

I am switching choose_units to take a UnitState and listing every enumerator explicitly, including SI, Unconfirmed and Other. With every case named, the compiler can flag a new state nobody has placed. SI, Unconfirmed and Other all break out to the same SI/0xF07F09 default the old string fallthrough produced, so unknown text still renders as SI. create_excel reads meta.file_time() and meta.ses_version(), calls state() for the units, and passes ses_version.text() to SheetContext. That keeps the sheet showing the verbatim label, including odd ones like "ip " or a free-form description. I am keeping UnitChoice as it is and not folding the colour into SesVersion, because the colour is a presentation concern of this writer.

Elsewhere, the conversion code, parser, form 3 and summary builders, and the bare test workbook helper move to the same accessors. The tests should pin down a few things. An H5 round trip must preserve both text and state for known and unknown labels. Non-"IP"/"SI" text must never be convertible and must stay unchanged after a refused conversion. A missing version must make ses_version() throw while find_ses_version() returns nothing. The colour mapping here should probably get a small check per state as well.